When a program runs headless in console mode, its standard output goes to the terminal as raw code page 437 bytes. On an ordinary modern terminal with a UTF-8 locale, box-drawing characters and accented letters therefore show as garbage. Typed UTF-8 input also reaches the program as multi-byte sequences rather than as single code page characters. The terminal should show the characters the program means, and input should arrive the way the program expects it. Control bytes such as escape sequences, CR/LF and BEL must still work. Files and pipes should keep receiving the program's bytes unchanged.

Today InStream::fill appends whatever ::read returns straight into `data`. OutStream's flush writes `buffer` from 0 to `used` as it is. That is correct for files and pipes, and for a CP437 console. On a UTF-8 terminal, though, every byte from 128 to 255 is wrong in both directions. The code page table already lives in the platform code (cp437ToUtf8 and utf8ToCp437). That gives me a conversion layer at the point where the stream meets the descriptor, and it leaves the program's view of the data as CP437.

Where the conversion happens matters. The output side should convert at flush, on the whole filled buffer, and not inside write. The fast path in write fills up to `limit` with no per-byte checks, so converting there would hurt it. Converting at flush also means `used` and `limit` keep counting CP437 bytes. I build the converted text into a local string and write from that pointer and size, so the existing EINTR and partial-write loop stays the same.

I can't use plain cp437ToUtf8, because it would probably turn bytes below 128 into CP437 glyphs: a smiley for 0x01, a musical note for BEL, and so on. The terminal needs ESC, CR, LF and BEL passed through, so a variant that maps only the high half is what I need. On input, a read can end in the middle of a multi-byte character. I keep a `partial` string, convert only the bytes up to the last whole character, and carry the rest over. If nothing whole has arrived yet, I loop and read again rather than return an empty success. At EOF a truncated tail still goes through utf8ToCp437, so the bytes aren't silently lost.

Each direction gets its own switch, StdOutputUtf8 and StdInputUtf8. HandleDOSMode copies them into gOut and gIn when it sets those streams up. The defaults stay off, so every other caller keeps seeing unchanged bytes. The headless runner decides the switches per side: forced on, or on in auto mode only when the locale's codeset is UTF-8 and isatty is true for that descriptor. That keeps piping into a file byte-exact. The runner resets both switches after the run.

Tests should pin down two things. First, that the terminal conversion leaves ESC sequences, BEL, CR and LF alone while mapping box characters and é. Second, the whole-length cases: empty input, ASCII, a cut 2-byte character, a cut 3-byte character with no prefix (result 0), a cut 4-byte character, and a stray continuation byte, which passes through.